Running an SQL script stops with an error when it reaches a statement that returns rows but does not begin with SELECT. Examples are VALUES, PRAGMA, WITH … SELECT/INSERT, and INSERT … RETURNING. Such statements are valid, and a script that contains them should run through to the end.

Today runScriptStatement sends a statement down the query path only when startsWithSelect says it begins with SELECT. Everything else goes to execute(statement), and execute() refuses a statement as soon as it produces a row. So "VALUES ('x')", "PRAGMA user_version" and "INSERT … RETURNING v" all fail. A WITH that ends in INSERT fails too, or is at least sent down the path by its first word. Adding more keywords to the check would stay fragile, because RETURNING can come at the end of any DML statement. It is better to let the database decide. I prepare every statement through query(). If QueryFields is empty, no rows are given, so I fall back to execute(). Otherwise I use the existing result handling.

In the script test I add a case that mixes all four forms. It should succeed, and the table should end up holding exactly "1" and "2". That checks the inserts done by the WITH and the RETURNING statements really happen, and that rows from VALUES and PRAGMA are not stored by mistake.